Doubles are written in exponent form in some places, for example "1e+100", and peers and PGN readers reject that as garbage. Every place that writes a double as text should produce the shortest plain decimal that reads back as the same value, never an exponent. Today each caller handles this differently.

Today `double_text` calls `std::to_chars` with no format into a 32-byte buffer. That gives the shortest round-trip text, but it switches to exponent notation for large or small magnitudes. The JSON writer avoids this with its own fixed-notation `to_chars` into a 400-byte buffer. The config code has a `plain_decimal` helper that does the same and falls back to `double_text` on error. So there are three copies of one intent, and the shared one is the copy that is wrong for peers and PGN.

I'll put fixed notation into the sys number code as `append_double`, writing into a 400-byte buffer. The longest fixed text, for the smallest subnormal, needs 330 bytes, so the result fits and no error path is needed. `double_text` then becomes a thin wrapper around it. The JSON `write_number` can append straight into its output string, and `plain_decimal` goes away in favour of `double_text`. The header comment needs new examples: "100000" instead of "1e+100". A test should check that 1e20 comes out with all its zeros, that the smallest subnormal comes out in full, and that -0, inf and nan come out as before.